The window geometry test checks each window's role, class name and controls. It does not check that a framed window gives a screen reader a name. It also does not check where a child window sits inside the main window, or that certain windows carry an icon of their own. The vocabulary entry window should open at its designed place inside the main window, and the overview window should stay top-level. Both should keep their own icons. These are visible behaviours, and a regression in them should fail a test. Today nothing would catch one.

Right now `windows()` loads each tabled window and shows MDI children. It then checks the role text, that the class name matches the ASCII spelling of the window name, and that buttons are named and pictures exist. Nothing asks the window itself for an accessible name. A framed top-level window with an empty name would pass. There is also no row anywhere that fixes an MDI child's position inside the main window, or whether a window has its own icon.

For the accessible name, I add a check to the existing loop and do not write a separate test. It applies only when `form->isWindow()` and the frame is not "none". The splash is just a picture, and a child placed in the main window is no longer a window. Requiring a name from those would be wrong. `QAccessible::queryAccessibleInterface(form)->text(QAccessible::Name)` is what a screen reader actually gets. That is better than reading `windowTitle()` directly.

Placement and icon need the main window, so they get their own data-driven test. The columns are the window, a twips point and whether it has its own icon. A null point means the window is expected to be top-level. So the check `isMdiChild() == !place.isNull()` tests both kinds with one column. For children I compare `subWindow()->pos()` against the twips converted through `twips::px`. I need `QMdiSubWindow` for that. The main window is resized to 1200×900 and shown first, so the child has room to land where designed rather than being clamped. The rows are frmVokEin at (4110, 2745) and frmTabüber as a top-level window. Both expect an icon. One edge case is a child placed at twips (0,0): it would read as null. None of the current rows does that, but it limits future rows.

Other test files no longer keep their own copies of `textOf`. A fuller version now lives in the shared support header and handles line edits, text boxes and record views. I drop the local copy here so the definitions do not clash. The window-level rows in the vocabulary and about tests have moved into this file's window table. They now live here, so each window is described once.